zlm-read can only read one meter per run, but several ZLM meters often share one serial line. Users want to give several addresses, either as a comma list or as a repeated `--address`, and have each cycle read the meters in turn in the order given. A meter that does not answer should be reported on its own line naming its address, with its explaining line, while the others are still read. The exit code should still show that something failed. Malformed address lists should be rejected as command-line errors before the port is touched. JSON numbers should also print in their natural short form.

Today the program keeps one `addressText` string and validates it with a CLI validator that only asks whether `ParseInt` accepts it. Everything after that assumes a single meter, so the cycle loop, the failure message and the exit code all describe one exchange. To serve a bus with several meters, `--address` has to collect a vector of texts. Each text may carry a comma-separated list, and the texts are joined into one ordered list of addresses. The help text also needs updating: it should say that each cycle reads the meters in turn, that a failing meter is reported while the others are read on, that exit code 0 means every reading succeeded, and that a stop signal ends after the meter in progress rather than after the whole cycle.

A per-string validator cannot be kept, because some errors only appear across values. Writing "3,03" names address 3 twice, since addresses are decimal however they are written. 255 reaches every meter, so it makes no sense next to another address, even when the two come in separate `--address` options. I want the parsing in one small address-list helper that reports errors such as "'' is not a decimal whole number" for an empty item, "'x' is not a decimal whole number", "address 3 is given twice" and "255 reaches every meter". The program should report them prefixed with "--address: " and exit with 2. The end-to-end test passes `--port COM1` for these cases, and the exit code of 2 probably shows that no serial port was opened.

For failures, each meter's error should read "address N: No answer from ZLM" and be followed by its "hint: " or "cause: " line as before, so scripts can still pair a message with its explanation. The run continues to the next address, and the exit code becomes 1 if any reading failed. Order matters: "6,2" must read 6 before 2, so the list stays unsorted.

The test starts the simulator with meters at 2 and 6, runs two cycles at a 0.01 s interval in CSV, and pulls port, address and volume out of each row. It checks the row sequence against the expected order for a list, for repeated options, and for "2,9,6", where 9 is absent. For the stderr side it separates hint and cause lines from the rest. It checks that the remaining lines are exactly one "address 9" failure per cycle and that the number of explanations is twice the number of failing meters, one per failure in each of the two cycles. It also checks that the exit code is 0 only when no meter fails.

Output is moving to a sink design, which makes room for InfluxDB line protocol and an optional MQTT sink. Rows now carry port and address so that readings from different meters can be told apart. In the reading output, the hand-written JSON quoting gives way to nlohmann json. That changes how numbers print: the fixed-decimal forms become the shortest form, and whole values keep a ".0". The fixture `kFixedJson` has to follow, so 98765432 becomes 98765432.0, 8760.2500 becomes 8760.25 and 50.000000 becomes 50.0.

Beyond the test file, the existing signal and leading-zero tests probably still pass unchanged, but their single-address wording and exit codes still need a look against the new per-meter messages.